Candlestick bar rules can only be evaluated against exact averages: every `test` takes `std::array<double, N>`. We want to run the same rules when an average is known only to lie within an interval, so a caller can settle the verdict without computing the exact value. It should also detect when the interval is too wide to decide the verdict. This should work for every rule that reads averages, including the two- and three-candle patterns (neck lines, kicking, stars, crows, tristar, unique three river and so on). Their logic must not be duplicated or drift out of step with the exact path.

Today each rule in this file, INNECK through UNIQUE3RIVER, declares a static `test` taking `const std::array<double, N>& avg`. The shared helpers in `detail` take their averages as plain doubles. These are `black_then_white_below_low`, `marubozu`, `kicking_pair` and `star`. The rules compare candle measures such as `real_body`, shadows, opens, closes and lows against `avg[k]`, sometimes after adding or subtracting a double, for example `c.close[p] + avg[0]` or `c.low[p] - avg[0]`. So the averages only flow through comparisons and +/- with doubles, never through multiplication or branching on their value directly.

The need is to feed these rules an `AverageBounds` (a `lo`/`hi` pair plus an `undecided` flag) instead of a double. The interval type already defines `+`/`-` against doubles and all four comparisons in both argument orders. A comparison that differs between the ends sets `*undecided` and answers as for `lo`. With a double-only signature none of that can reach the rules, so the caller would need a second copy of every rule, which is exactly the drift we want to avoid.

The lightest route the code itself suggests is to template `test` on the average type `A` and take `std::array<A, N>`. This matches the updated contract comment in the rule header. The alternative, overloading each `test` for `AverageBounds`, doubles the code. Converting bounds to doubles at the call site would lose the undecided signal. Since the helpers receive individual averages, they must be templated too. So `black_then_white_below_low`, `marubozu` and `star` take `A` for their average parameters, and `kicking_pair` takes `std::array<A, 4>`. `star` keeps `penetration` as a double, because it is a constant, not an average.

I need to check that each body really only uses the permitted operations. THRUSTING's `c.real_body(p) * 0.5` is candle data, not an average, so it is fine. ABANDONEDBABY's `reach` is derived from `real_body(a)`, not from avg, so it can stay a double. SEPARATINGLINES uses `c.open[p] + avg[2]` and `c.open[p] - avg[2]`, which are both supported. In `marubozu` every comparison puts the double on the left and the average on the right, which the operators cover.

One subtlety with intervals is short-circuiting. In `star`, the early `return 0` after an undecided comparison follows the `lo` answer, and later comparisons are skipped. That is acceptable because the flag is already set and the caller discards the evaluation. With doubles, instantiation gives the same code as before, so the exact path's results stay the same.

Other things already changed: the single-candle and two-candle rule files have the same templating, and the rule-contract comment in the core header is updated. Whatever dispatches rules, and any concept that checks for a `test` with a double array, also needs a look. Instantiating with `std::array<double, N>` explicitly should still work, but a concept might need to name the template argument. Rules without averages stay on `std::array<double, 0>`, as the contract comment says.

Tests should pin down two things. First, for each rule here, a point interval `lo == hi == exact` returns the same code as the double path and leaves `undecided` false. Second, an interval straddling a threshold, such as body long around `real_body(a)` in `star`, sets `undecided`. When `undecided` stays false, the bounds verdict should equal the exact verdict for any average inside the interval.